When the phone list cannot store a contact, for example because its file is not open or a write is lost, the message it reports does not say which file or folder the trouble is in. The presenter cannot tell what to fix. The phone list's failures should name the file they happened on, the same way the copy windows, the history window and the aired report now do.

Today frmPhone::report takes a bare QString and hands it straight to errorSink_. Two paths feed it the raw text: the lost-write sink set on Data1, and the NotOpenError caught in Command2_Click, through e.message(). Neither path adds where the failure happened, so the sink gets a sentence with no file in it. The other windows are moving to pass a structured failure, built with Failure::of(e), and word it against a path. I want frmPhone to do the same instead of gluing the path onto the string by hand.

So report will take a Failure, and both callers will build one: Failure(message) from the sink, and Failure::of(e) from the exception. When the failure does not already say where it happened, I fall back to the list's own file, Data1->databaseName(), through placedAt from FailureSaid.h. A failure that already names its place should keep that place. The header declaration of report changes to match.

Two things still need a look. First, what placedAt does with an empty database name, since no file may have been named yet. Second, whether it strips a server password the way saidOf does, because the old code here never did. A test should check three cases:
- A lost write with no place of its own reaches the sink naming Data1's file.
- A NotOpenError on saving is reported the same way.
- A failure that already carries its own place is passed on unchanged.